A caption tracker today only works by attaching itself to a decoder and taking over its subpage start and complete callbacks, so only one tracker can follow a given decoder at a time. A new subtitles command needs several trackers, one per page, fed from one decoder's stream. The trackers need a public way to receive those events so one caller can share them among many trackers.

Right now Attach assigns the decoder's OnSubpageStart and OnSubpageComplete to lambdas that call the private SubpageStarted and SubpageCompleted. Because those are single callback slots, a second tracker attaching to the same decoder would overwrite the first. Completion also reaches back through decoder_ to read the magazine's character sets from the decoder's Cache(), and it skips that lookup when decoder_ is null. A tracker that is fed by hand, with no decoder attached, would therefore never pick up the magazine's character sets. I'll make the two handlers public as Started and Completed, and have Completed take the PageCache as a parameter. That way the caller supplies the cache explicitly and the tracker no longer depends on decoder_ being set. Attach keeps working the same way by passing decoder_->Cache() from its lambda. The null check goes away because the cache is always provided.

An alternative would be letting the decoder hold a list of callbacks, but that touches the decoder's interface for a single consumer. A fan-out in the caller is simpler. The header needs the declarations moved and commented, and the new command has to be registered in the command list.

Tests should check two things. First, attaching still yields the same captions as before. Second, two trackers for different pages, fed manually from one decoder, each emit their own page's captions and use the magazine's character sets when present_ doesn't set them.